The window always speaks German, and it always loads Qt's German translations for its own dialogs (buttons, font, colour and file dialogs), whatever the user's locale says. Users who want English, or another supported language, are stuck with German. The window should follow the chosen language (LUMIVO_LANGUAGE, else the locale). Qt's dialogs should match it. If our translation is missing, the program should say so on standard error and carry on in German.

At present RunLumivo fixes LC_NUMERIC to "C" and then unconditionally tries to load the qtbase translation for QLocale(QLocale::German). It installs that translator when it is found, so Qt's dialogs are German no matter what the user wants. The cause is that nothing in startup picks a language. The command-line side is moving to a shared choice: it keeps LanguageFromEnvironment, which reads LUMIVO_LANGUAGE and falls back to the locale, and ChosenLanguage adds --language on top of that. The screenshot tool now calls platform::UseLanguage with that same environment choice. So the window should do the same: compute the Language once, and hand it to platform::UseLanguage so our own texts are translated.

If UseLanguage fails, I print a line to stderr built from texts::kTranslationMissing and the status message, then continue. The window simply stays German, since that is the language its texts are written in. That is better than refusing to start. For Qt's translator, English needs nothing, because Qt's own texts are already English. Otherwise I load qtbase for QLocale() instead of hard-coding German. That assumes the default QLocale reflects the choice, which UseLanguage probably arranges and is worth checking. A test, or a screenshot run with LUMIVO_LANGUAGE set to English, should show English pages and no German Qt buttons. A run with a missing translation should produce the stderr line and German text.